Code written against the Win32 API can't hand raw device-independent bitmap rows to a framework bitmap. It needs to upload 24- or 32-bit uncompressed images, top-down or bottom-up, into a bitmap's pixels. Without that, ported image-loading and drawing code has nowhere to put decoded pixel data.

Today the Win32 shim header has no notion of a bitmap handle. It also lacks the DIB header, the colour-quad structures and the BI_RGB and DIB_RGB_COLORS constants, so a SetDIBits call cannot even compile. Surface DCs already own a pixel buffer, with width and height, that RetargetSurfaceDC can move. A TBitmap wraps such a DC. I'll make the bitmap handle the surface DC's address reinterpreted as an opaque HBITMAP__ pointer. That way it follows retargeting and dies with DeleteDC, with no second handle table to keep in sync. Window DCs must yield a null handle.

SetDIBits must reject the following:
- a header smaller than BITMAPINFOHEADER
- planes other than 1
- bit depths other than 24 or 32
- compression other than BI_RGB
- width of zero or less
- a height of zero or INT32_MIN
- color use other than DIB_RGB_COLORS

A positive height counts scan lines from the bottom. Rows are padded to 4 bytes. Start and lines are clamped to the image height. Rows and columns outside the surface are skipped. Tests should pin down each of these points: the bottom-up flip, the stride with 24-bit odd widths, the returned row count, and rejection of window DCs.